The stop test for a compile of a never-ending module waits for the compile to start reading with a spin loop that has no limit. If the compile never reads its text, for example because it fails early or never starts, the test hangs the whole suite forever instead of failing. I want that wait bounded: the test should give up after a generous deadline and report plainly that the compile did not read its text. It should also stop burning a CPU core while it waits.

Today the test stream TextoSemFim keeps a std::atomic<int> count of blocks served from underflow and a std::atomic<bool> flag that makes it return eof. After Iniciar, the test loops on Blocos() < 3 with std::this_thread::yield(). Nothing bounds that loop. If the compile thread never pulls three blocks, the test spins until something outside kills the run, and the failure message says nothing useful. Other tests in the suite are moving their unbounded condition waits to wait_for with a deadline and ADD_FAILURE. This test should behave the same way.

A deadline check inside the yield loop would work, but it still busy-waits. I would rather block properly. So I replace both atomics with a mutex, a condition_variable and plain fields. EsperarBlocos(n, prazo) does a wait_for on the predicate blocos_ >= n and returns its result. underflow checks desistir_ and increments blocos_ under the lock, then calls notify_all after releasing it. The bloco_ buffer is touched only by the reading thread, so it stays outside the lock. Desistir also takes the lock. The count now goes up before setg rather than after, but that makes no difference to the waiter.

The call site becomes EXPECT_TRUE(EsperarBlocos(3, 60 seconds)) with a message saying the compile did not read its text. I keep it as EXPECT and not ASSERT on purpose. The test still has to go on to Parar, Aguardar and, if needed, Desistir, so the compiler thread is wound down and not left running past the stream's lifetime. Sixty seconds matches the existing Aguardar deadline. The includes swap atomic and thread for chrono, condition_variable and mutex.